When a camera fails to start, or its stream breaks while running, the engine only writes a warning to the log. The app cannot learn that the chosen camera gives no frames, or why. A device can also refuse its format after the start call has already returned success, and nothing reports that either. The engine should keep the reason the last requested camera is not delivering frames. It should say whether the camera never started or stopped mid-stream, and let any thread ask for it. A stale report from an earlier camera must not overwrite the current state.

Today startCameraWithID calls stop(), looks up the device, opens a session and hands back an error only for the two early failures: an unknown ID and an openSession failure. The last step of the start, startRunning followed by applyFrameRate, runs asynchronously on sessionQueue_, and there a failing startRunning is only logged. The session's error handler is a lambda that captures nothing and just logs "Camera stopped". So the asynchronous start failure and the runtime break both vanish into the log. The UI's status poll has nothing to read and cannot tell the user that the camera is dead.

I will keep the failure as state on the engine. A new type holds the reason and a `started` flag, where true means the stream ran and then broke, and false means it never started. It sits beside camera_ under objectLock_, and a const accessor, cameraFailure(), returns it as an optional so any thread can read it. The tricky part is staleness. The error handler and the queued start lambda can fire after stop() or after a switch to another camera. So I will add cameraGeneration_, which counts stops. Each start reads the current generation and captures it into both callbacks. recordCameraFailure drops any report whose generation no longer matches. Stop, the next start and the switch to external frames need to bump the generation and clear the failure; I still have to wire that into stop() and beginExternalCamera().

To record the synchronous failures in one place, I will move the body into a private startCamera that fills a QLError reference. The public wrapper then logs "Camera start: …" once and records the failure with started=false. It only copies the error out if the caller asked for it. The capture layer already passes back its reasons without logging, so logging there once avoids duplicates. The asynchronous path logs and records for itself and returns before applyFrameRate. The runtime handler now names the device in its log line. Camera devices also gain an isFile flag taken from CaptureDeviceInfo, so a file played as a camera can be told apart, probably for how the UI words the failure.

Tests should pin several cases. An unknown ID gives started=false with the engine's own reason. A refused startRunning shows up only after the session queue drains. A runtime error gives started=true. A late error from a stopped or replaced camera leaves the state untouched. stop() and beginExternalCamera() clear the failure. The equality operator on the failure type helps these assertions.